Most fit descriptions in the fitting frame repeat the same boilerplate. Each one declares its parameter count and minimum size and names its objective. Each fills a start vector from stored starting values, writes the solved parameters to output cells in order, and writes the starting values back as the fallback. Only the starting values and the bounds actually differ between these fits. I want that shared behaviour written once, so new fits stay short and the write-back rules cannot drift between fits.

A fit description currently has to supply everything the frame asks for: kParameters, kMinimumSize, an Objective type, objective(), start(), startingValues(), bounds(), writeOutputs() and writeStartingValues(). Most fits fill these the same way. The objective is built from n and the sample alone. At least two values are needed. The k components of p go to k cells in index order and are echoed into `written`, and the fallback writes the starting values back. I'll add a base template over the objective type and k. It holds `cells` and `starts` arrays and implements every member except startingValues and bounds, which a deriving fit provides. The triangular fit, whose startingValues fill this->starts from the Cooke end points, and the location-shape-scale fit can then derive from it.

A base is a better fit than a macro or a free helper, because it still satisfies the frame's expected interface member for member. Fits that break the pattern stay standalone. TriCMLFit builds its objective from the caller's end points and never restores its cell. The maximum-likelihood location fit searches two parameters but writes three, with a profiled third. I'll update the header comment to say which fits the base covers. A test should check two things for a derived fit: that outputs land in the cells in order, and that the starting values come back on the fallback path.